After the server config is switched to staging or development, the auth token is still attached only to calls aimed at the production service origins, so calls to the addresses actually in use go out without it. The token should follow the service addresses currently in use, and server-given URLs must never carry it.

Right now the request layer reaches upward for its facts. VLTParamsBuilder and VLTRequestHeaders both call Velotra::sharedInstance()->config() to get the app id, and the header code decides on credentials with the static VLTServiceUrlProvider::isServiceUrl. That static check probably knows only the fixed production addresses, or whatever environment variables the tests set. It does not know the addresses a provider moved to through setServerConfig. The tests even fake trust by setting VELOTRA_*_URL variables.

I'll invert the dependency through a small hooks header. It will offer VLTCurrentAppId and VLTIsServiceUrl, backed by setters that Velotra::initializeWithConfig and VelotraInternal::makeProvider install. The origin check holds a weak_ptr to the provider, so it returns false once the provider is gone, and it looks up serviceOrigins() at each call, so a switch takes effect at once. The app id source reads the current config at each call, and when there is no config it returns nullopt, so app_id and Mivo-App-ID are simply left out. In this builder that means replacing the config lookup with VLTCurrentAppId(). I'll also rework the request tests to set the origin check directly. A provider test should confirm that the staging and dev URLs get the token only after the switch, that production URLs lose it then and get it back afterwards, and that a tracker URL never gets it.